Saving a story whose photo path is extremely long currently writes a file that cannot be opened again. The path is stored as its address, so each non-ASCII byte takes three bytes, and the attribute can grow past what the XML reader accepts. The save should refuse such a story before writing anything. It should name the part at fault, leave the existing file untouched and keep the story marked as modified.

Today `WriteStoryFiles` calls `BuildStoryFile` and passes its bytes directly to `ReplaceStoryFile`. Nothing checks whether any attribute value is longer than the parser takes back. That limit is libxml2's, kept by the parse as `kXmlLongestMarkupValue` (10,000,000 UTF-8 bytes), and text between elements has no such limit. A photo path of 3,500,000 `é` is 7,000,000 UTF-8 bytes and becomes three times that once written as an address. The resulting file is written, and the old one is replaced, yet the new file can never be read. I check before writing rather than re-parsing the written file afterwards, so nothing on disk changes, whether the target or any previous version. `BuildStoryFile` already walks every part, so it probably has to record which part went over, in a `tooLong` field on `StoryFile`. `WriteStoryFiles` then reports it through a new `ReportTooLong` and returns false, like a failed write. That way the story stays modified.

The report mirrors `ReportFailedWrite`: it shows a status message and an OK prompt, both `gMsgStoryPartTooLong` followed by ": " and the part's name. The test saves over an old story with such a photo. It expects exactly one message and a status both reading "Too long to be saved, nothing was written: Image", the old file's bytes unchanged, and `gStoryModified` still true.